When a raw-format working file is opened or reloaded, the editor always shows the buffer as if it began at address zero. The raw-offset setting in the rules has no effect on the display, so users have to add the base address to every position in their heads. Raw images should be shown at the configured offset on both first load and reload.

Today ReadImage fills in an ImageRead with the outcome and the image bytes, and then both LoadFile and ReloadFile pass only the bytes to editor_.LoadBufferFromImage. That function calls buffer_.Assign with the image alone, so the buffer has no base address and the grid always starts at zero. rules_.raw_offset is already there, but it is never read on this path. The fix is to record an origin in ImageRead when the format is ImageFormat::kRaw and the status is kImage, then pass it through LoadBufferFromImage into buffer_.Assign. I give the origin parameter a default of 0 so that LoadBufferFromStream and other callers stay as they are. Formats other than raw leave the origin unset, so ImageRead needs a field that defaults to zero.

Both the LoadFile and ReloadFile call sites need the new argument, or a reload would drop back to zero. Buffer::Assign has to accept an origin, and FormatGrid probably has to use it when labelling rows. That still needs a look. Tests should check three things: a raw load with a non-zero raw_offset starts the grid at that offset, a reload keeps the offset, and non-raw formats still start at zero.